The batch print command cannot print report 8, the merged letter, because nothing on the command line names which letter to use. Report 14, the address labels, is also printed per client rather than once for the whole folder. Users running unattended print jobs need both reports. The letter should be chosen with a --carta NOME option that is valid only for report 8.

Today BatchPrintOptions carries only the report number, the page choices and the PDF folder. batch_print_options reads just --relatorio, --paginas and --pdf. So a batch run of report 8 has no way to know which letter to merge for each client. The office's letter, fees list and labels pages need an OfficeReports attached to the PrintRun, with the letter's name set on it. I add a letter field to the options and a letter parameter to batch_print_options, and the parser's BatchArgs fills it from --carta. I validate it where the other options are checked. Report 8 without a letter (after trimming) is an error, and a letter given for any other report is rejected too, so a typo does not pass silently. The stored name is trimmed.

The merge settings the office needs live in a private helper of the letters command. I move merge_settings out of the anonymous namespace and declare it in the commands header so batch printing can reuse it rather than copying it. Report 14 joins 11 and 12 in whole_folder. The test should check several things. A letter named in a different case merges the client's name. Report 14 yields a single "pasta;impresso;" line. Report 8 without --carta exits with 2, and so does --carta used with report 1.